The gradient-factor forms of the "AD" and "TBM" deco prognoses each build the same report header, with the same title text and the same GFHI/GFLO formatting, in separate places. Today the two can drift apart when one is edited. One shared definition is wanted so both always print identical headers.

Right now DECO_PROGNOSIS_TBM_GF and DECO_PROGNOSIS_AD_GF each build their GfSchedule header inline. Both use the same Layout chain: a blank line, " Accelerated Deco Prognose mit ", " Gradientenfaktoren:", another blank line, then GFHI and GFLO formatted with width 6 and 2 decimals. The two schedules differ only in ceiling_total, grid and gas, not in the header. That duplication is the whole problem. A tweak to the wording or number format in one place would quietly make the two reports disagree.

I'll move the header into a free function that takes the DECO_SETTINGS and returns the Layout. It goes beside the other shared helpers like plain_total, with a declaration in the header next to GfSchedule. Both callers then assign its result to s.header. A static member or a default on GfSchedule would not work, because the header needs the deco settings. The output should stay byte-for-byte the same. A test should check that the TBM_GF and AD_GF headers print identically for a given GFHI/GFLO, and that they match the current text.